Several test comments in the phone field test file are wordy. They wrap onto two or three lines, and some sentences restate what the test already says. Tighten them to one or two lines each so the tests read quickly. The comments must still say the same things: what the file covers, why a longer phone text matches no entry, and how the click's close treats a waiting reader. No test behaviour should change.

This is a comment-only pass. The header comment lists modem dial, the TCP client of "tcp/ip" over real loopback connections, and the phone book, over three lines. I can fold it into two, keeping the pointer that the desktop window's round trip belongs to main_window_test. In PhoneBookText, the note before the phone_list check says two things: prefix matches and empty lists belong to the editor test, and a text longer than an entry does not match it. One line holds both. The clause "no match selects the first" is already shown by the expectation that `.selected` is 0, so I can drop it without losing anything.

In the TCP call test, the comment before the reader thread explains that the click's close ends a reader whether or not it has reached its wait yet, and that our own close is not reported as the peer's. I'll fold both points into a single sentence. The point about timing has to stay, because `tcp_read_byte(60000)` runs on a thread that may not be waiting yet when the close comes.

No code or expectations change, so no new test is needed. The other test files are getting the same tightening, and I'll keep the wording style consistent with them.